When a file is dropped on the window, its path travels as text joined by line feeds. A file whose name holds a line feed gets cut and the wrong path opens. The first dropped file should open under its whole name, whatever characters the name holds.

Today OpenDroppedFile takes the joined text and keeps everything before the first line feed. The window builds that text by joining the URL paths with character 10. Any line feed inside a name is therefore read as a separator, and the path gets cut. The fix is to keep the list the toolkit already hands over. I want an entry point, OpenDroppedFiles, that takes a QStringList and opens paths.value(0) whole. The window's drop event needs to carry the list alongside the text. OpenDroppedFile stays for the text form and delegates through FirstDroppedPath, so the old callers and tests keep working. The checks that an empty first path asks for nothing, and that the extension alone decides map or image, carry over unchanged, since they now run on the list's first entry.

Tests should cover several things. A name with a line feed in it must open as the picture it is. An empty list or an empty first entry must open nothing. A fuzz case should confirm that FirstDroppedPath never returns a line feed, returns a prefix of the text, and equals the first list entry when that entry has no line feed. While touching the drop handler, I also want drops accepted only as a copy, since a source told its file moved may delete it.